The deep optimizer and the search optimizer each turn a finished plan into a result schema with their own copy of the same code. Both copy the raw's details, the gene count, area, bin and rects, and resolve each placed element to its number, name and demo text. The only real difference is that the search side maps element indices through the plan's order. That duplication invites drift, so one shared conversion should serve both, and the output must stay the same.

Right now the ToSchame-style loop in D2Deep builds each TD2RGene field by field. It copies DbID, Name, Price, Length and Width from m_raws, takes RawIdx and Count from the plan gene and EleArea, MaxBin and Rects from the plan gene's Lay, and then fills Eles by looking up m_eles[p.EleIdx] for every TD2Place. TD2Search::ToSchame does the same thing, except that it resolves each element through plan.Order[p.EleIdx]. I'm moving this into one helper, GeneFor, in D2Gene.h. It takes the raw, the raw index, count, area, max bin, places, rects and the element table, plus an optional pointer to an order vector.

For the deep optimizer I pass nullptr, because its EleIdx already indexes m_eles directly. Search passes &plan.Order. I'm using a nullable order pointer rather than two overloads so there is only one place where fields get filled. The stored EleIdx in the output still has to be p.EleIdx and not the remapped index, as it is in both current versions. I need to check that GeneFor keeps that. A test should convert a plan with several genes in both optimizers. It should check that every field, including No, Name and Demo per element, matches what the old code produced, and on the search side use a non-identity Order.